The main menu has eight entries. Each opens its screen only if that screen's header happens to exist at build time. An entry whose screen is missing still looks clickable, shows its hint, and does nothing when pressed. The menu itself also knows about every screen, which makes it hard to test or to wire differently.

Wanted: an entry whose screen is not part of the build is visibly disabled and greyed out, still shows its hint, and opens nothing. Which screen each entry opens should be decided at program start, outside the menu. That start-up wiring can then be tested as a whole.

Today the menu source carries a long run of `__has_include` guards, one per screen (jogos, times, classificação, ranking, quiz, regras, skin, atualização). Each guard defines a GZ_TEM_* macro, and each fcImageBtnNClick slot wraps its `abreTela` call in `#ifdef`. When a header is absent, the slot body compiles to nothing. The button stays enabled with its tooltip, and a click silently does nothing. The escudos images go through the same kind of guard and fall back to blank 15×15 transparent images. The skin slot is also special: it builds a fresh TfSkin each press instead of using the one made at start. That is a decision about screens that the menu should not be making.

The root problem is that the menu decides at compile time which screens exist, and it hides that decision from the user. I considered keeping the guards and just calling setEnabled(false) inside each `#else`. That fixes the look but leaves the menu coupled to every screen header, and it still can't be tested with a chosen set of screens. Instead, the menu will expose an enum Entrada in button order plus `defineAcao(Entrada, Acao)`, where Acao is a `std::function<void(QWidget*)>` kept in a `std::array` of eight. Every button starts disabled in the constructor. `defineAcao` stores the action and enables the button only if the stored function is non-empty, so passing an empty Acao turns the entry off again. The eight click slots become one-liners calling `aciona`. `aciona` checks that the action exists before invoking it with `this`, so a disabled-but-somehow-triggered entry cannot crash.

The wiring moves to a separate unit, ui/Telas, with `Telas::liga` for the actions and `Telas::criaPermanentes` for the screens main used to create directly (skin, relatórios, patrocínio). main calls both on fmMenu. The Abertura include goes away from the menu. Escudos is now included unconditionally; I'm assuming it is always built, which I should confirm in the build files.

For the disabled look I'm adding a painted overlay in the button's paintEvent: after the caption, if `!isEnabled()`, fill the button's shape path with a semi-transparent grey (128,128,128, alpha 170). I rely on the custom paint because the style's default disabled rendering probably isn't applied to this hand-drawn shape. The hint has to stay: Qt can suppress tooltips on disabled widgets, so I need to check that the existing Dicas tooltip machinery still fires for disabled buttons.

Other places that build a TfmMenu and expect screens to open must now call `Telas::liga`. That includes the test helper MenuAberto and the regras test that opens screens from the menu. Anything else constructing a bare menu will show every entry disabled, which is correct for unit tests of the menu alone.

Tests should pin down three things. First, data-driven, per entry under the real wiring: enabled exactly when its screen class exists (currently TfJogos, TfClassificacao, TfRegras, TfSkin, TfAtualizacao). Second, the tooltip still appears on disabled entries. Third, clicking opens the expected modal class, or opens nothing after a short wait, with no messages raised. Separately, on a bare menu: Ranking starts disabled, and its grabbed image differs before and after `defineAcao`. The action should be invoked with the menu as its argument, and the button should become enabled.